The skip reasons for batch entries (binary file, operation not applicable to the code page, UTF-16 with an odd byte count) are defined in the run header. Code that deals with prepared entries needs them too, and today it has to pull in the whole run interface to get them. The reasons should be defined once, beside the prepared-entry code, while existing users keep working.

Right now the run header declares SkipReason, an enum with Binary, NotApplicable and OddUtf16, right next to RunRequest and RunStatus. The problem is where it sits. Deciding whether an entry is skipped is really a question about the entry once it has been read and classified. So the prepared-entry code probably wants to record a SkipReason. If it has to include the run header to get one, it picks up the whole run interface, and that could end up in a circular include. My plan is to move the enum, with its comment, into core/batch/prepared_entry.h. The run header then includes that file, so everything that reads SkipReason through it still compiles.

I could define it in both places or forward-declare it, but I'd rather not. A scoped enum can't be forward-declared with its enumerators, and two copies would drift apart. The enum keeps its name and values, so code that switches on it should behave the same. What I still have to check is that prepared_entry.h doesn't include the run header back. The build is the main test here. Any test that inspects skip reasons should pass unchanged.